Screen readers hear the preset buttons on the watermark pages as plain "Open" and "Save", and on the image page also "Clear". These are the same names as the text list's own buttons above the page. Users cannot tell the controls apart. Each button should get a name that says what it acts on.

In the SpecialAdditionalSource constructor, addButton takes a symbol and a name and builds each button in the column. The open_ button gets "Open" and shows presetsSheet_ through SavedListPanel::present. The save_ button gets "Save" and shows nameAlert_ through EnterNewNameModifier::present. Those same words already belong to the text list's buttons above the page. An assistive tool therefore reports two buttons of the same role with the same name, and the user cannot tell which one opens a preset. My fix is to pass "Open preset" and "Save preset" as the names. I also add a short comment saying why the names differ. I leave the symbols and the dialog wiring alone and reword the comment about each dialog being shown once.

SpecialAdditionalImage has the same problem, so its names become "Clear image", "Open preset" and "Save preset". The class comments in both headers, and the comment on SourceRowKind's presets member, need the new names. The PanelStamp test that checks the open button's accessible name must now expect "Open preset". A wider test should walk the accessibility tree of each settings page, together with the text list, and fail when two controls of one role share a name.